The "Tiempo sesión actual" clock in the run window is unreliable. When a ring finishes scheduling on its own, the display keeps its last sampled value rather than the ring's full time. "&Parar" computes its own figure in the form. The clock should show the current ring's elapsed time, then hold that ring's whole time until the next ring starts.

Right now StopRun and the RingClock destructor only clear RingClockRunning. No elapsed time is kept in RunWorkingState. The form keeps a private sessionSeconds_, refreshed in ShowClocks while the clock runs and recomputed in BPararClick from NowSeconds minus RingClockStart. So when a ring's scheduling returns between timer ticks, the time shown is whatever the last tick sampled. The form also owns state that belongs to the run.

I'll keep the stopped duration in the run state as RingClockSeconds. StopRingClock stores the elapsed time once, using the host's NowSeconds, and returns early if the clock is already stopped, so a second stop can't overwrite the time. RingClockTime gives the live value while the clock runs and the stored value after it stops. StopRun and ~RingClock both go through StopRingClock. The form reads RingClockTime and drops sessionSeconds_ and the extra computation in BPararClick.

A test with a scripted clock that advances one second per poll should pin down three things. The time grows while the ring runs. After "&Parar" it equals the stop moment minus the start. It stays at that value until the next ring's clock starts.